The GUI benchmark programs each carry their own copy of the same start-up code. Each has its own wxApp subclass, its own temporary HOME so the user's settings are never touched, its own toolkit start and stop, and its own copy of the input panel's starting values. The copies have already drifted. The render benchmark sets truss size, result display and colour-change flags that the boards-page benchmark does not. The benchmarks should share one definition of this setup, so that a new GUI benchmark is cheap to write and all of them measure against the same starting state.

Today the render benchmark's main makes a temporary HOME with mkdtemp under /tmp and points the HOME variable at it. It then calls wxEntryStart and the app's CallOnInit, and the app's OnInit sets the app name and image handlers. After that it either dumps pictures to the --dump directory or runs Google Benchmark. Finally it calls OnExit and wxEntryCleanup and removes the temp directory. The boards-page benchmark does the same thing, minus the dump option. Each file also defines SetStartingValues, and the two versions differ: the boards one omits m_trussw, m_trussh, m_showresults and m_colourchange. Those fields keep whatever defaults VivData gives them, which probably differ from the input panel's values.

I'll put all of this in a shared support module. SetStartingValues becomes the single, fuller version. StartToolkit takes argv and does the HOME and wx setup. StopToolkit tears it down and removes the directory. RunBenchmarks wraps the Google Benchmark calls. I'll also add a one-call RunGuiBenchmarks for the common case. The boards benchmark's main can then become a single return. The render benchmark can't use RunGuiBenchmarks because of --dump. It calls the pieces separately instead, and still returns Dump's result or 0. A failed start still returns 2, as before. Each file pulls in SetStartingValues with a using-declaration so the benchmark bodies stay unchanged. The wxIMPLEMENT_APP_NO_MAIN for the app class must move into the support code, and it must appear exactly once per linked executable. That implies the support source is linked into each benchmark, not into a shared library that defines it twice. The build files need a look for this.

The boards benchmark now gets the extra starting fields. Its numbers may shift slightly, and that is intended. The temp HOME must still be removed on every path that reaches StopToolkit. If StartToolkit fails after mkdtemp, the directory is probably left behind, as it is today. A quick check should pin down three things. Both binaries should still run with a filter argument, and --dump should still write its pictures. No kvistborg-bench directories should remain in /tmp afterwards.